The standard GUI factory still returns null for the auto-repeat, multitouch and tab-switch behaviour IDs, even though those behaviour classes exist. Any layout or script that asks the factory for one of them gets nothing back, so those behaviours can't be built from data the way toggle, composite or hotkey behaviours can. The factory should create the correct class for each of these three IDs. The factory tests should confirm that each one produces the expected type and class name, and that every other behaviour ID in the range still produces null.

Behaviours are created through the apkBehaviours table. The table is indexed by the negative behaviour ID, and each slot holds either a creation callback or nullptr. The slots for BEHAVIOUR_MULTITOUCH (-12), BEHAVIOUR_TABSWITCH (-8) and BEHAVIOUR_AUTOREPEAT (-7) are nullptr, so the factory returns null for them. The fix in the factory is to put NewBehaviour<CGUIMultitouchBehaviour>, NewBehaviour<CGUITabSwitchBehaviour> and NewBehaviour<CGUIAutoRepeatBehaviour> into those slots and to include their headers. These classes probably need nothing beyond the default construction that NewBehaviour gives, unlike hotkeys, which has its own NewHotkeys function. I still want to check their constructors before relying on that.

The factory test covers behaviours in two passes. First, an akCases table maps each ID to an expected typeid name and class name. Second, a loop runs from BEHAVIOUR_START_TAG up to and including 0 and collects every other ID as "unknown". It adds these to a fixed list of extreme values (INT_MIN, 1, INT_MAX) and checks that each one yields null. The exclusion condition currently lists the six supported IDs by hand, separately from akCases.

Adding three rows to akCases while leaving that condition alone would break the test. The new IDs would stay in the unknown list and be expected to return null. I could simply extend the hand-written condition with three more comparisons. But the same drift would happen again with every new behaviour. Instead, I'll derive the exclusion from the akCases table itself, using std::none_of over std::begin/std::end of the table. Then the table is the single source of truth: a supported ID is tested positively and automatically left out of the negative set. This needs <algorithm> and <iterator>. I'll also reword the test's comment so it doesn't list specific behaviours.

The test should pin down three things. Each of the three IDs must create exactly its class, checked by both typeid name and the reported class name. The remaining nullptr slots must still yield null, which includes BEHAVIOUR_OBJECT_VISUALS, BEHAVIOUR_KEYBOARD and BEHAVIOUR_OBJECT_STATE. The boundary values must stay null too. The loop bound `iID <= 0` includes 0 itself, which is not a behaviour ID in the table, so it stays in the unknown set and still has to return null. I should also check that the new headers compile in the test file. The test needs the complete types for typeid, which is why it includes the headers directly.